The MIB compiler keeps all of its state in a single process-wide object: lexer position, messages, modules, conventions and trap records. Because of that, two compiles cannot run side by side or be isolated from one another. Each compile should own its state, freed when it ends. The existing free functions should keep working as they do now.

Today `compiler_state()` hands out one heap-allocated `CompilerState` that is never destroyed. Every layer reaches into it implicitly. `new_parse_node` reads `current_module` from it, and `module_named` looks up `module_index` in it. The lexer also takes a `FILE*` separately. So a second compile would tread on the first one's modules and messages. Nothing lets the parse list, trap texts, conventions or text buffer be released. I want callers to pass a `CompilerState&` explicitly. The stream moves into the state so that one reference carries everything. The state becomes non-copyable, with a constructor that resets the trap record and a destructor that frees the parse nodes, trap texts, conventions and `text_buffer`.

The library's free entry points still need a process-wide state, so `default_compiler_state()` replaces `compiler_state()` as that fallback. The keyword chains move out of the state into a table that is built once and only read. Their links become indices, so states do not need to share them. Every parser, the lexer, reporting and the textual-convention lookup must take the state. Tests should confirm that two states compile independently and that destroying a state releases everything it owns.